The source does not match the project's agreed formatting style, and the same gap shows up across files. Case labels sit one level deeper than their switch. Short if/else bodies share a line with the condition. Some statements wrap at a narrower width than the style allows, and trailing comments are aligned by hand to inconsistent columns. This makes mechanical format checks fail and clutters real reviews with whitespace noise. The code should be brought into line with the style so that running the formatter leaves it untouched. No value, message or behaviour may change.

This file is about player noise, weather timing, torch blow-out odds and the food and water reserves. Its logic is fine. What is wrong is how it is laid out. Noise_Of_Action and Torch_Blow_Odds indent their case labels one level inside the switch. The WEATHER_* age constants carry trailing comments aligned two columns further out than the style puts them. The FOOD and WATER initialisers wrap early. Run_Down writes its if/else as two one-line statements. None of this matches what the formatter now produces, so this file, and the others changed alongside it, would be flagged as unformatted.

The cause is drift between the code and the current style rules. Three rules matter here: case labels sit flush with their switch keyword, lines may run wider than they were wrapped, and short if/else bodies go on their own lines. The other files show the same pattern. A one-line Options_Requested body is split out, a long Add_Message call is rewrapped, and a Wield signature is joined onto one line. So this is a project-wide pass, not a local fix.

I could hand-edit only the spots a reviewer happens to notice, or add the style to new code only. Either way the checker would keep failing on old code, and later real changes would drag unrelated whitespace into their reviews. Running the formatter over the whole file, and over its neighbours, in one pass that changes nothing else is cleaner. Every later change then starts from a clean, formatter-stable baseline.

I need to be sure that nothing semantic moves. The noise factors must stay exactly as they are: {80, 3, 1} for idle, {450, 12, 4} for melee, 300 for walk and bow, 150 for ranged, 400 for cast and 250 for swap, each with the same factors as before. Torch_Blow_Odds must still return 50, 20, 70 and 30 for rain, thunderstorm, snow and winter storm, and 0 otherwise. The weather ages must stay 70, 80, 81, 520, 521 and 600. The hunger and thirst message strings must be unchanged, and Run_Down must still set the want bit below zero and clear it otherwise. Breaking the if/else across lines does not change which branch runs. The string literals must not be split or merged in a way that changes their text.

One awkward side effect shows up in the test files. The formatter bin-packs braced initializer rows in test tables. It puts two noise cases on one line and pushes their comments out to a shared column, so a comment may now sit beside a different row than the one it describes. It also spreads a few refusal rows one field per line. That is cosmetic and does not alter the data, but the comment placement in the noise table is now misleading. It probably deserves a follow-up, either a trailing comma per row or a format-off guard around the table, rather than being fixed by hand in this pass.

Since behaviour must not change, the existing tests should pass as they are, with no change to any expected value. That includes the noise-range table, the feat countdown, and the attack refusal and out-of-range message rows. The real check is idempotence: running the formatter again over these files should produce no further change, and the project should build with the same warnings as before.